When the chart is opened from a result browse, the list of stock codes handed to it comes from every record of the table in its natural order. It should hold exactly the rows that browse shows, within its range and passing its filter, in the browse's order. The position should be taken within that list. The browse must keep its current row afterwards.

Today STM500CHART remembers the work area's record number and walks the whole table from goTop to eof. It collects each StCode into p500CodeAry and sets p500CodePos to the count where the code matches, then goes back to the remembered record. That ignores any browse open on the alias. A user who is looking at a filtered, indexed result list gets codes they never saw and a position that does not match their row. The fix is to look for a running browse on that alias, which is kit::runningBrowse, and ask it to visit its own rows through forEachRow. That way the range, filter and order logic stays in Browse and is not repeated here. When no browse is running, the old full-table walk stays as the fallback.

I'll move the push-and-match step into one lambda so both paths share it. Position then becomes the size of the list at the moment of the match. forEachRow restores the record and the cursor's place on the page itself, but I still call goTo(remembered) afterwards and cast its result to void. The test should cover a browse over an index on names with a range and a filter. It should check that the list holds only the visible codes in the browse's order and that the position is right. It should also check that the browse still shows its first row.